The MPEG-4 decode-chain test and the MPEG-1/2 program-stream decoder test each define an identical look-ahead class. Each class hands the frames that come after the given ones to CFrameDecoder::DecodeChain, one at a time, and records when the list is drained. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The tests should use one shared version of this helper.

Right now the MPEG-4 chain test declares Mpeg4ListLookAhead. It is a CFrameLookAhead over a vector of byte vectors. PeekFrame returns End once the index passes the list and otherwise returns the current buffer and its length. Advance bumps the index, and Drained sets a public drained flag. The program-stream test has PsListLookAhead, which is the same class apart from the element alias. Both aliases name a vector of uint8_t, so one class can serve both.

I'll move that class into a shared test-support header next to the stream helpers, as reelo::test::FrameListLookAhead. Each test then includes that header and builds the shared class from the trailing stored frames, just as it builds its local copy today. The shared class should keep the same interface. Construction takes ownership of a vector of frames, the drained flag stays public, and End comes back once the list runs out. That way the existing calls and any checks of drained keep working without edits.

A template or a per-codec subclass would add complexity for no gain, because both tests hold the same byte type. Once the class is shared, the local Mpeg4Bytes alias in the MPEG-4 test is still used by its other helpers, so it stays. The tests themselves are the check: SeekShowsTheDisplayOrderPicture and ChainShowsTheDisplayOrderPicture should still get 1 back from DecodeChain and the same display-order picture. I'll also need to make sure the new header gets whatever build wiring the test-support directory needs, which probably includes CFrameLookAhead's declaration.